In the CUPS rounds of the burst benchmark, the reported job count comes out lower than the number of jobs actually submitted once a burst is large. The figures then understate throughput and can't be compared with the other printer modes. The CUPS job count should reflect every job the engine handed to the printer, whatever the burst size.

Right now RunRound snapshots the CUPS queue's jobs with QueueJobs(BurstQueue, "all") before the engine runs. Afterwards it lists the queue again and counts every job id that wasn't in the earlier snapshot. The trouble is that the scheduler keeps only a limited history of finished jobs, 500 as I understand its default. In a big burst the older completed jobs drop out of its list before we read it, so the diff undercounts. Raising the scheduler's history limit would tie the benchmark to scheduler configuration on whatever machine runs it, so I'd rather count on our own side.

The receipts ledger already keeps a job journal at desk.receipts().ledger().journalPath(). So I'll read that file and count the entries with "stage":"submitted". This means including QFile and dropping the queuedBefore snapshot entirely. Two things still need a look. First, whether the journal is fresh per round; since the engine runs in a temporary dir it probably is, but prior entries would inflate the count. Second, whether that exact serialized form, with no spaces, is what the ledger writes. If the file can't be opened, r.jobs stays at whatever it held before. A test should push a burst above the history limit and check that the count equals the orders submitted.